The decoder now produces a new paste event, but the `describe` helper, which turns each event into a line of text, has no case for it. A paste would fall through to the resize branch. Pastes should print as "paste" followed by their bytes, with control characters shown visibly.

`describe` checks for each event kind in turn with `std::get_if`: keys first, then mice. Anything left over is treated as a resize and printed with the terminal's current size. With `Event` now also holding `PasteEvent`, a paste would reach that last branch and print as something like "resize 80x24", which is wrong. So I add a `get_if<PasteEvent>` branch before the resize fallback.

A paste's text is raw bytes. It can include line breaks, tabs, Esc and other controls, which would break a one-line description or act on the terminal if printed as is. For each byte below 0x20 I print `\xNN`, built with `snprintf` into a small buffer. Every other byte goes out as is, so UTF-8 and any high bytes pass through unchanged, and so does DEL, since it is not below 0x20. A test should feed the full start-marker, body, end-marker sequence with a newline and an Esc inside, and expect one "paste …" line containing `\x0a` and `\x1b`. If `<cstdio>` is not already included, it probably needs adding.